When a door-opening call that the program places itself ends without the door phone ever answering, the relay code reaches nobody. The window still behaves as though the door is being opened, so the user may think the door is open when it is still shut. The status line already warns when the door phone is busy. It should give a similar notice, "the door phone did not answer", and also log a warning. No notice should appear when the call was answered, when the code was sent inside an already connected call, or for unrelated calls afterwards.

Today the call control handles one kind of door-opening failure. When the engine reports the remote busy, LinphoneRemoteBusy logs "WARNING: door phone busy", stops the door timers and calls the DoorPhoneBusy service, which puts Lexicon(21) in the status line for six seconds. OpenDoor places its own call only when CallState is 0, then sends the relay code and terminates. If that call never connects, the code goes nowhere. The window shows nothing, because neither LinphoneCallEnded nor LinphoneCallTerminated knows that a door call was in flight.

My plan is to track that state. When OpenDoor starts a call with CallState 0, I set a marker. LinphoneCallConnected clears it, and so does the busy path, because busy is already reported. Both ending handlers call a small helper. If the marker is still set, the helper clears it, logs "WARNING: door phone did not answer" and reports the failure. I prefer one service that takes a failure kind over a second std::function beside DoorPhoneBusy. Both failures mean the same thing to the window, "the door stays shut, say so", and they share one status-line slot. So DoorPhoneBusy becomes DoorCallFailed, which takes Busy or NoAnswer. The main window picks Lexicon(21) or a new Lexicon(59) entry, and I add the Czech text "Dveřní telefon nepřijal hovor" to the design texts. Its guard against stacking must treat either notice as "already showing". Otherwise the second notice would remember the first one as the line to restore afterwards.

Edge cases. The call can end because we hung up (LinphoneCallEnded) or because the door phone hung up (LinphoneCallTerminated), and both must report. An answered call must say nothing. A code sent inside an already connected call (CallState 2) places no call of its own, so the marker is never set. Clearing the marker on the first report means a later incoming call that ends says nothing. The busy case must produce only the busy notice, never both.

The test fixture's events switch to the new service and record "door phone busy" or "door phone did not answer". The existing busy test becomes stricter: filtering events that start with "door phone" must give exactly the busy line. A new data-driven test covers four rows: own call unanswered and ended by us, own call unanswered and ended by the door phone, own call answered during the first wait, and a code sent within a connected call. For each row it checks the notice list and that the log warning appears exactly when the notice does. It then runs an incoming call that terminates and checks that no door-phone notice follows.